The sheet readers `ReadLSheet`/`ReadUSheet` and `declaration::ReadExistingDeclaration` use PascalCase names. Around them, functions like `readSheet` and `buildDeclaration` are camelCase. Rename these three to `readLSheet`, `readUSheet` and `readExistingDeclaration` so the API reads consistently, and update every caller.

In this file, `readWorkbook` calls `intake::ReadLSheet` and `intake::ReadUSheet`. Later, `convert` calls `declaration::ReadExistingDeclaration` inside a try block when `request.existingDeclaration` is set. Those capitalised names are the odd ones out. The intake header already has a camelCase `readSheet`, and the two inline wrappers just forward to it with `kLSheet` or `kUSheet`. The other readers and builders are camelCase too. I'm changing only the names, with no overloads and no deprecated aliases. Keeping the old spellings would leave two ways to call the same thing, and these are internal names that every caller can switch to.

The rename has to land in the intake header where the inline wrappers live, and in the declaration reader's declaration and definition. It also has to land in every caller: the rows command, the sheet reader tests, the BIFF tests, the read-back check, the benchmarks, the declaration fuzzer and the conversion tests. Arguments, default `FindingSink` parameters and the error handling around the calls stay exactly as they are. No new test is needed. The build and the existing tests show whether any caller still uses an old name.